Importing a CSV file into a table that already has about the file's size costs far more than it should. Resetting the table gives back every array and value and takes them afresh. Each short line leaves its own record of missing fields. Every nominal identifier lookup probes each slot in turn. There is also a cell-state bug: after the table loses columns and grows back, the returned cells read zeros instead of their row's closing run of missing fields. I want repeated imports to reuse what the table holds, and the cell states to read correctly after any resize.

Today `TCellStates` keeps one `TTail` per row: `Row`, `From`, `End`, `Value`, sorted by row and found with `lower_bound` on an exact row match. A file with many short lines that end alike therefore leaves one entry per row. The entries only make sense as stretches. I want to add a `Rows` count, so `TailOf` finds the last stretch starting at or before `r` and accepts it when `r - Row < Rows`. Records arrive in order during an import, so the common path in `SetTail` is appending. If the row directly follows the last stretch and matches its `From`, `End` and `Value`, I just increment its `Rows`. Otherwise I push a new stretch.

Setting a row inside an existing stretch is the harder case. I split that stretch into the part before `r`, the new one-row tail, and the part after. When `r` is the stretch's first row, the part before is empty, so I overwrite the stretch in place. When `r` is its last row, the part after is empty and I don't insert it. I reserve room for two more entries before changing anything. That way the two inserts cannot throw partway and leave a stretch shortened without its remainder. The append path changes nothing before `push_back`, so a failure there leaves the vector as it was. I don't merge a split-in row with its neighbours; correctness doesn't need it.

`Resize` is `noexcept`, so shrinking the rows must not allocate. Erasing stretches that start at or beyond the new row count and clamping the rest with `min(Rows, NewRows - Row)` meets that. The column bug is separate. On a column shrink, the old code zero-filled band cells past the new width but kept the band at its old width. When the table grew back, those stale zeros sat where the cells should fall through to the row's run. Instead I compact each band to the new width with `memmove` row by row, then shrink it with `resize`. Neither step allocates, and a later growth widens the band again.

For the table itself I'm adding `ResizeAfresh`. It must leave the table exactly as `Resize(1, 1)` followed by `Resize(NrCols, NrRows)` would, but rewrite the arrays where they are. All the steps that can fail come first:
- the memory check,
- growing the capacity of the name, attribute and type arrays,
- clearing the values with `OnChange` detached and putting the first cell back, so the new block copies nothing,
- `ResizeValues`.

Any failure collapses the table to 1 x 1 and raises the no-memory error (other exceptions are rethrown), which matches the documented contract. After that point only non-failing work should remain. The one spot I still need to check is `TDTNameStr`: the default "C-"/"R-" names must fit without allocation, as I'm assuming. Zero or empty sizes simply fall back to the two-step resize. `OnResize` still fires with the old and new sizes.

The nominal identifier code loops `k` up to `MaxNominalIDs` and indexes `spec.IDs` once per slot. Each index is a lookup in sparse storage, so the cost is per slot rather than per held identifier. The storage header gains `FirstFree` and `FirstHeld`, which walk only the held slots. I'll use them in `SetElemNominal`, `OrdinalOfNominalID` and `AddNominalID`. The error message and the full-catalogue behaviour stay as they are.

For tests, a property test should compare `TCellStates` with a plain grid model. It should mix single cells, runs set in and out of row order (alike or not, in stretches or apart), and resizes both ways, checking every cell each time. That pins down splitting, merging and the shrink-then-regrow case. `ResizeAfresh` also deserves a test that compares its result with the two-step `Resize`, field by field.